The hosting library is currently exposed under the name `host`. That covers both its C++ namespace and its include directory (`host/frame_io.h`, `host/plugin_loader.h`, and so on). The name is too generic. It reads like a variable, or like the concept of a machine, and it is easy to confuse with other things the project calls a host. We want the library known as `hosting` everywhere, including headers, namespace and all callers such as the live benchmark, the frei0r adapter tests and the show test support. Code that includes or names the library should use `hosting`, and the behaviour should be unchanged.

The live benchmark in this file pulls in six headers from the hosting library: frame_io, live_output, plugin_loader, subprocess, test_card and transcript. It names their types through the `host::` prefix. Those types are PluginLibrary, ScenarioEvent, Transcript, GameMode, Subprocess with its Pipe enum, FfmpegAvailable, Frame, MakeFrame, FfmpegReader, LiveOutput, EncoderSettings and TestCard. Once the directory and namespace become `hosting`, every one of those references fails to compile. So the work in this file is mechanical. I update the include paths and requalify each name. The `show::`, `bench_frames` and `benchmark::` names stay as they are, because they belong to other modules.

I could soften the rename. One option is `namespace host = hosting;` in a shared header, or forwarding headers left in `host/`. That would let callers like this file keep compiling untouched. I don't want that, because the point is to get rid of the ambiguous name. An alias would keep `host::` spellings alive indefinitely, and new code would copy them. A clean rename across all callers in one go is cheaper than carrying a compatibility shim. The other callers I know of change the same way: the frei0r benchmark, the frei0r adapter tests and the show test-support helpers. Beyond those I still need to grep the whole tree for `host/` includes and `host::` qualifiers. That includes the adapters, the show module and the CLI, which probably all include these headers. I also need to check the build files that list sources or include directories under `host`.

Some spots need a little care. The template parameter `template <hosting::GameMode mode>` and the uses `Effect<hosting::GameMode::Free>` and `Effect<hosting::GameMode::Challenge>` in the registration table in `main` must be renamed consistently, or the template won't match. The `Plugin` helper's static lambda continues a call over two lines. Once `hosting::PluginLibrary::Open(` gets longer, the `error` argument has to be re-aligned so clang-format stays happy. That is purely whitespace. In the ternary inside `PushQuestion`, only the `hosting::GameMode::Free` comparison changes. The JSON click strings `ButtonShowQue` and `ButtonShowChallengQue` must stay exactly as they are.

I must be careful not to touch string literals that merely resemble the old name. Examples are the `ASKGAME_RUNTIME_DIR`-relative path to `libaskgame.so`, the `ASKGAME_ACP` environment variable and the ffmpeg argument list. The rename is about C++ identifiers and include paths only. Anything user-visible, like the `askgame-host` command name mentioned in a test comment, stays as it is.

Some include lines sit right next to the renamed ones and should be left alone: `bench/frame_period.h` and the `show/` headers. Their order still sorts correctly after the rename, since `hosting/` sorts after `bench/` and before `show/`.

No new behaviour needs testing. Success means the whole project builds with no remaining `host::` or `host/` references, and the existing suites pass unchanged. Those suites are the frei0r adapter tests, the show tests that use the shared `Plugin`, `Panel`, `Chat` and `Gift` helpers, and these benchmarks, which should still register decode, effect_free, effect_challenge and the two encode presets per size. A grep for the old prefix, run in CI or once by hand, is the most useful check against stragglers.